The storage tests for decoded messages are hard to read when they fail. Slot names such as normalnaPutanjaZena, zaglavljeNeuspelo or commitNeuspeo are short Serbian tags that say neither what is being stored nor what should happen. A maintainer reading a failure report has to open the file to learn what broke. The fixture also loads its code list between bare BEGIN and COMMIT statements, so a setup failure is not clearly reported as one. I want each test named in plain English after the behaviour it checks. I also want setup to fail loudly if its transaction cannot open or commit.

Today the storage test class has fifteen slots with Serbian shorthand names: normalnaPutanjaZena, identBezPacijenta, prazanIdent, kontroleKrozRestart, zaglavljeNeuspelo with its _data partner, starostDana with its _data partner, and so on. The helper that decodes a text and passes it to ObradiPoruku is called obradi. In init, the channels and ranges for disk sets 1 to 4 are inserted between izvrsi("BEGIN") and izvrsi("COMMIT"), and the result of either statement is never checked in that function. Whether izvrsi itself reports a failed statement still needs a look. Even if it does, a failed COMMIT in the fixture would show up as some later, unrelated assertion.

The production side of storage is moving to Db::Transaction and Db::Savepoint. It drops its own BEGIN IMMEDIATE, COMMIT and ROLLBACK strings and the sqlite3_get_autocommit check. The neighbouring test files are being renamed into English at the same time: the Buffer helper gets addRow, lock, unlock and rowIds, and the signal recorder becomes SignalLog with events. This file should follow on both counts. Its fixture should use the same transaction guard as the code under test, and its names should read the same way as its siblings.

For init I use a Db::Transaction on baza(), check active() with QVERIFY right after construction, and check commit() with QVERIFY at the end. The alternative would be to keep izvrsi and inspect the outcome of the two statements. That keeps hand-written transaction control in the one place the code under test has just moved away from. A scoped guard also gives an early return from a failed QVERIFY inside the loop a defined end. Since init is a test fixture and not the code under test, that is probably a rollback when the guard leaves scope. I am not changing transactionLeftOpenDoesNotBlockLaterMessages, the former zaostalaTransakcija. It issues a raw BEGIN on purpose to leave a transaction open outside any guard, which is exactly the situation it checks.

Each new slot name says the expected outcome, not just the topic. normalPathFlagsAWomansResults, identWithoutPatientUsesMensRangesAndOldestAge, controlNumberTakenInCapitalsIsSkipped and failedCommitKeepsNothingAndTheNextMessageIsStored are examples. QtTest pairs a data function with its test by the _data suffix. So failedHeaderKeepsNothingOfTheMessage_data and ageInDaysFromTheBirthDate_data have to be renamed in both the declaration and the definition, or the rows silently stop being fed. The helper becomes store, and its parameters and the call into ObradiPoruku with controlCount stay as they are. Call sites that wrap onto continuation lines keep their alignment roughly; that is cosmetic only.

One edge case deserves attention. The production pocni no longer rolls back a transaction it finds open before beginning. It now just retries constructing the guard up to kPokusaja times. The leftover-transaction test still expects the stray insert to vanish and both messages to be stored, with watermark 40 and two headers. Whether Db::Transaction copes with an already open transaction needs confirming against its implementation. This test is what will tell.

No assertion in the bodies changes, so the suite should pin down the same behaviour as before under the new names. That covers the three storage paths, control numbering across a restart, header and item failures, the watermark committing with the message, and age in days. What I need to confirm after building is that every slot still runs. Both data-driven tests must still expand into their rows, and init must pass its two QVERIFYs on a fresh Zirevor902.mdb.